The testkit type that describes a file for BuildFile (data path, slot length, keys, highest slot, free chain, index paging, header overrides, defect flag) is called FileSpec. It describes the on-disk shape of the file, so the name should say that. Every caller, including the demo company generator, should use a name that matches what it describes, with behaviour unchanged.

MakeDemoCompany fills one of these structs for each data file. It sets dataPath from the directory and base name, slotLength, keys copied from the module definition, highestSlot to n, and freeChain from DescendingChain of the deleted slots, then passes it to BuildFile along with the fill callback. Tests and the module-file helper fill the same struct in the same way. The name FileSpec undersells that the struct is a description of on-disk layout, including header overrides and index page size. So I am renaming the type to FileLayout in the testkit and following it through every user. I am renaming the local variables too, so that `fileSpec` does not linger as a stale name.

This is a pure rename. The fields, the BuildFile call and the error handling in MakeDemoCompany stay as they are. I considered a transitional alias for the old name. I am dropping it because every caller lives inside the project and can change at once. The callers I know of are the bad-input, key-search, builder and builder-engine tests and the BuildModuleFile helper, which also reads `.keys.size()` inside its lambda. Other users probably exist, so I still need a project-wide search for the old name. No new test is needed: the existing builder tests that compile against the new name and check the resulting file bytes already pin down that behaviour did not move.